The engine's `EvaluateJob` wrapper, which returns an optional report, is to go. Callers will check plausibility themselves and then build the report from the evaluated sheets. The form tests still call it, so they need to compute their expected sheet counts the same way the engine's own tests now do.

The form tests also read the sheet list in use through a direct accessor on the form. They should instead see the list the way a user does, in the 用紙の設定 dialog, so that they exercise what is actually shown rather than an internal value.

The form tests currently get their expected figures from `EvaluateJob(job, ".", sheets)` and dereference the optional it returns. That function is being removed from the engine's interface. Its replacements are `IsPlausible`, `EvaluateSheets` and `ReportSheets`, which it only ever strung together. Every job these tests evaluate is plausible: 297 × 210 on the first three catalogue sheets, and 91 × 55 on the shop's three sheets. So I can build a `JobInput` once and pass it to `ReportSheets(job, EvaluateSheets(job, sheets), ".")` without a plausibility guard. The only thing lost is the empty-optional path, and these tests never took it.

The other reliance is `Form->InUse()`, which the tests compare against the expected `Catalogue` after loading a shop file, after deleting a sheet, after editing a price, and after a failed write. That accessor lets the tests look past the UI. The list a user can check is the one 用紙の設定 presents when opened. I'd rather the tests assert on that: it tests the visible behaviour and doesn't need a test-facing getter on `TForm3`. The accessor may then be removable from the form, but I still need to check whether anything else uses it.

The helper I have in mind opens the dialog through `Form->EditSheets()`. That call is modal and blocks, so I queue a zero-delay `QTimer::singleShot` that runs inside the dialog's event loop. The lambda finds the active modal widget, casts it to `TSheetsDialog`, accepts it unchanged, and copies `dialog->Sheets()` into a local that the helper returns. The tests already drive the dialog this way when deleting a row or editing a price, so it matches the file's style.

A few edge cases need care. A `QVERIFY` inside the lambda only returns from the lambda, not from the test. If no dialog appears, the helper returns an empty catalogue and the following `QCOMPARE` fails anyway, so the failure still surfaces. Reading `Sheets()` after `accept()` is fine as long as the dialog object lives until `EditSheets` returns, which is how the existing lambdas already treat it, but I'll confirm it. The larger worry is what accepting an unchanged list does. If `EditSheets` rewrites the shop file on every accept, the unwritable-file case could raise an extra message before the `QTRY_COMPARE` that expects exactly two. Whether an unchanged accept writes, or reports a failure, needs a look before I rely on it. The same question applies to the file contents checked right after, which should be unaffected if the write is skipped or identical.

Alongside this, the engine's own tests lose `EvaluateJob` too. Their `Evaluate` helper and the invariants test move to `IsPlausible` plus `ReportSheets`, and the columns test to `ReportSheets` alone. The former implausibility test becomes a check on `IsPlausible` alone, with the same cases and the boundary of 15.0001 × 80 being plausible. The header declaration and its default arguments go as well.

What the form tests should pin down stays the same: the count labels match the engine's report for the same job and sheets, the 531 effective short side reflects the 12 mm gripper margin, and the list in use equals the expected catalogue at each step. The difference is that the list is now read back as the dialog presents it, so the dialog and the form's state are tested together.